Every job that enters the unit's configuration mode starts with the same hand-copied sequence. Today that covers the SCiB module discovery and the temperature board power settings. If one copy drifts, a job could leak or wrongly drop its mode hold when the link goes mid-request. All such jobs should start the same way.

Right now startDiscovery begins m_session on the link and takes m_modeHold under the name "the SCiB module discovery". Then it asks setConfigModeIfConnected(true). The job counts as failed if the request was not taken or if the session ended while it was being asked. The hold is released only when the session has not ended. TempBreakOutBoardSupport::startOperation repeats the same steps with its own job name. That double condition is easy to copy wrongly. When the session has ended, the hold must be kept, because a request may have gone out and its hold belongs with it.

I'll move this sequence into one free function next to leaveConfigModeUnconfirmed, with the same ordering and the same release rule. Both callers then only release their ConfigModeOwner slot on false. In the temperature path the caller also logs and tells the user. A test should check three outcomes. When the request is refused with the session still running, the hold is released. When the session ends during the request, the hold is kept. When the request is accepted and the session lasts, it returns true. Any other job that copies this sequence probably still needs a look.